The app state initialiser sets a few options but leaves the viewport size, orthographic view box, near/far clipping planes, view-changed flag, surface density and the background, foreground and scene colours unset. Their starting values are then undefined or accidental. Give them all explicit, predictable defaults at startup.

app_state_init currently sets only save_symmetry, batch_mode and colour_distance (1.75). The view fields and colour fields in app get no value here. If app is a static global they are probably zero by accident. If app is reset or reused, they may hold stale data. Either way the orthographic box and clip planes start as zeros, which gives a degenerate projection. I will assign every one of them in this function so the defaults sit in one place. The box is a six-element table, -5 to 5 on x and y with the last two entries at 10, copied into ortho_width. The z near/far pair is 5 and 20. Surface density is 14. The viewport size, view_changed and all colour slots are set to 0.

I copy from a small static const array instead of writing six separate assignments, so the box values are easy to read and change. I should check that ortho_width really has six elements and that z_near_far is a float pair. I should also check whether any code treats a zero viewport as "not yet sized". A test should call vok_init_state and confirm these exact values. It should also confirm that view_changed starts at 0, so the first frame does not trigger a needless recompute.